In the test ARunSlotOrGasBeyondTheTablesIsNotStored, the small anonymous struct array of out-of-range run slot and gas pairs is spread over three lines. That makes a trivial table look heavier than it is. It should read as one compact line, with no change to what the test checks.

The test sets up step ranges and optima for valid slots. It then walks a local constant array named beyond, holding {1, 3} and {2, 0}. For each pair it traces the pair with SCOPED_TRACE and calls vd::set_step_range with it. The array's type is an anonymous struct with two int members, run_slot and gas, and it is declared across three lines, probably because a formatter broke it up. The struct is only a throwaway pair type, so one line, struct { int run_slot, gas; } beyond[] = ..., is easier to scan. I could instead pull in std::pair or a named struct. But that would change the member access b.run_slot and b.gas inside the loop, or add a name to the test file for no benefit.

This is purely a layout change. The members, their order, the initializer values and the loop body all stay the same, so the test's behaviour and the cases it pins down do not change. If the project runs an automatic formatter, it probably needs a look so it does not split the declaration again, for example by allowing short records on a single line.